Two copy test files each define a test fixture called CopyCommand: one for the resource copy command and one for the process-and-resources copy command. When both are built into the same test binary, the names clash, so the tests cannot all run cleanly together. Each fixture needs a distinct name that says which command it covers.

In this file, CopyCommand derives from the CopyResource fixture and holds an output stream, a HostEngine and an OrvVekCopyResourceCmd pointer. The other copy test file declares a struct with the same name, which derives from CopyProcess and holds an OrvVekCopyProcessAndRscCmd. Both have external linkage in the same namespace. Linked into one binary, that is probably an ODR violation. On top of that, googletest would see a single suite named CopyCommand backed by two different fixture classes, which it rejects.

Wrapping each fixture in an anonymous namespace would fix the linkage. It would not fix the shared suite name, and the suite name is what googletest checks. So I will rename both fixtures after the command each one drives. Here that is CopyResourceCommand, and every TEST_F that uses this fixture has to follow, including ProposedNameThenACopyBelowThePickedParent and AnUnsavedResourceIsRefusedAndAnEmptyNameFailsWithTheBox. The test bodies stay as they are. Any scripts or CI filters that select CopyCommand.* still need a look, because they would stop matching. The pin I want is simply that both suites register and run side by side in one binary.